The three side-by-side panes (item, scarcity, cost) have two scrolling faults. Dragging the vertical scroll bar to its end, or wheeling down past the end, lets the view run on until the last row sits at the top. The view is then mostly blank, even in the longest pane. Also, once typing in a long row scrolls a pane sideways, the pane stays shifted after the cursor leaves the view or focus moves elsewhere, so the start of every other row stays hidden. Scrolling should stop where the longest pane's last row reaches the bottom. A pane should return to its left edge when its cursor is out of view or it loses focus.

Today the pane-rows helper keeps the panes level by handing the leader's top row to the others in `follow`. `showLastRows` computes the highest top row any pane needs and applies it. But nothing limits how far a pane's own vertical scroll bar goes. As the class comment puts it, a pane left to itself may scroll until its last row is at the top. So a drag to the bar's end or a downward wheel moves the view away from the newest rows and into blank space. Sideways scrolling is left entirely to the text edit, which follows the cursor and never comes back on its own.

For the vertical part, I'd rather narrow the range than snap the view back after the fact. If I only clamped inside `follow`, the bar would still let the user drag into blank space and then jump. Setting the maximum means the bar and the wheel simply stop there. I'll split the max-top calculation out of `showLastRows` into `lastTopRow`. A new `shareRange` then sets each pane's maximum to the smaller of that value and the pane's own line count minus one. A pane can't scroll beyond its own last row at the top, so a pane a whole view shorter than another still falls out of step below its end. The header comment must say so honestly. The text edit recomputes its range on its own during layout and resize, so `shareRange` has to run on every `rangeChanged`. Since `setMaximum` itself emits `rangeChanged`, a `m_sharing` guard stops the recursion. `showLastRows` should call it first as well.

For the horizontal part, a small helper resets the horizontal bar to 0 for any pane whose `cursorRect` lies wholly above or below the viewport. It runs after `follow` and `showLastRows` have set the top rows. An event filter installed on each pane resets the bar on `FocusOut`. A pane whose cursor is in view keeps its sideways offset, because that is the whole point of following the cursor along a long row.

The test gets two new cases that start and end at the newest rows. One drags the bar from the top to its maximum; the other wheels down by -360. Neither may change the top row. After every move, the longest pane must show at least a full page of rows. The cursor-in-view check is now computed for every move and still asserted only when the cursor should scroll the view.

Every pane except the moved one, and the moved one too when its cursor is out of view, must sit at horizontal 0. After `clearFocus` the moved pane must be at 0 as well. The typing case also gains a check that the horizontal bar really moved. Without it, the later assertions about returning to the left edge would prove nothing.